The WavePlayback test where ALSA refuses writes or cuts them short is flaky on a busy machine. Audio the test wrote on time sometimes goes missing at the server, and a block written late can still sit in the device when the refusal hits. The test should pass reliably and check only real loss.

Today the test opens the writer, plays for 100ms, and then for each refusal (EPIPE, ESTRPIPE, then 0 with four short writes) it sets wave::alsaPlaybackRefusal and plays for 150ms, with no wait in between. That has two problems. The sound library's own threads run at normal priority, and on ALSA the PulseAudio plug-in's "threaded-ml" thread alone carries what the program writes to the server. Load can keep that thread off the CPU long enough for the server to run dry and drop the start of a block that arrived on time. Also, a block written after the device already ran dry may still be in the device when the refusal's restart drops what it holds.

I will use the shared helper testsound::SoundLibraryThreadsInRealTime(), which another test's Start() also calls now. It moves those threads to SCHED_RR, and I call it right after OpenOut(). Without the right to change scheduling it does nothing, so the test still runs. Before each refusal I will also call sink.WaitFor on the last written block with a 1s limit, so the refusal comes only after that block has been heard, as it would after a real underrun. The test should still require that nothing is lost through each kind of refusal.